The MIDI writer test helper (the `midiwriter` namespace, with its `Track` and `File` classes) names its private members with an `m_` prefix. That clashes with the trailing-underscore style we want across the code, so the file reads differently from its neighbours and invites mixed styles in future edits. Please bring the member names of both classes to the trailing-underscore convention. The public interface and the bytes these classes write must stay exactly as they are, because tests build damaged and valid MIDI files through them.

`Track` keeps its state in `m_type`, `m_items`, `m_cursor`, `m_last`, `m_ended` and `m_declaredLength`. `File` keeps its state in `m_format`, `m_division`, `m_runningStatus`, `m_chunks`, `m_announced`, `m_headerLength` and `m_truncate`. All of these are private. They are used in the builder methods (`wait`, `at`, `endOfTrack`, `declareLength`, `addTrack` and the rest), in `Track::chunk`, which assembles the body, appends an end-of-track when none was written and prefixes type and length, and in `File::bytes`, which writes the header, pads it when the declared header length is above 6, and cuts the output when a truncation size is set. Nothing about behaviour is wrong. The only problem is that the naming style doesn't match what we want.

I'll rename every member to the same stem with a trailing underscore: `type_`, `items_`, `cursor_`, `last_`, `ended_`, `declaredLength_`, `format_`, `division_`, `runningStatus_`, `chunks_`, `announced_`, `headerLength_`, `truncate_`. The other obvious option is to drop the prefix entirely, but `File` already has public methods named `format`, `division`, `runningStatus`, `headerLength` and `truncate`. A data member with the same name as a member function won't compile. The suffix keeps them apart the way the prefix did, and the constructor initializers still read cleanly, for example `format_(format)` and `type_(std::move(type))`, without the parameter shadowing anything.

The member declaration order stays the same, so initialization order doesn't change. That matters for `File`, whose constructor initializes `format_` and then `division_` from `uint16_t(ticksPerQuarter)`. The default member initializers carry over unchanged: `headerLength_` starts at 6, `runningStatus_` and `ended_` start false, and `cursor_` and `last_` start at 0. The `Item` struct's own fields are plain struct fields rather than class members in this sense, so I'll leave them alone. The private `event` helper and `addChunk`'s `chunks_.emplace_back(...).raw(data).noEndOfTrack()` chain only need the new names.

Because the members are private, code outside these classes probably can't reach them. The test files that use the helper should compile untouched. I'll still search for any `m_` left in the file and do a full build, in case something I haven't considered refers to them.

I need to be careful with the one-character expressions where a slip would silently change output. In `at()` the guard is `tick < last_`. The end-of-track delta is `cursor_ - last_`. The length written is `declaredLength_.value_or(uint32_t(body.size()))`. The header count is `announced_.value_or(tracks)`. Padding happens only when `headerLength_ > 6`. Truncation happens only when `truncate_` is set and smaller than the output. Each of these has to keep its exact comparison and operands. A mechanical rename, with no reformatting around it, keeps the risk low.

For verification, the existing tests that build files through `File::bytes()` should pass unchanged, since the produced bytes must be identical. If there is a test that pins the exact bytes for a default file, meaning a format 1 header with division 480 and one track given an implicit end-of-track, it covers most of the renamed paths. Tests for damaged files, using a wrong track count, a longer header, a declared length and truncation, cover the rest. If no such byte-level check exists, I'd add a small one so a later rename or refactor of this helper can't drift unnoticed.